The firmware benchmark starts the device simulator in bootloader mode with its own hand-written launch-and-scrape loop. The send benchmark and the tests each have a slightly different copy of the same loop. When the simulator is missing or fails, the firmware benchmark prints only a vague "did not open its bootloader port" message. I want all of them to start the simulator, find its ports and shut it down in one shared, consistent way, so failures report a clear reason and fixes land once.

Right now the firmware benchmark starts devsim with QProcess using --bootloader. It then polls stdout for up to 10000 ms in 200 ms reads while the process is still running, and takes the path from a "bootloader /" line. On failure it prints one generic message. At the end it calls terminate and waits 3000 ms, with no kill if that wait fails. The send benchmark carries its own copy that waits for "\nready" and parses "pty ". The test helper DevsimProcess does a third variant with a fixed TAVEL_BIN_DIR path. I'm generalising DevsimProcess rather than pulling the bench loop into a free function, because the class already owns the lifetime and its destructor cleans up. It now takes an optional program path, which defaults to a location beside the executable when TAVEL_BIN_DIR isn't defined. It records both "pty /" and "bootloader /" lines, and error() explains which step failed: not built, did not start, no port, or no bootloader port when --bootloader was asked for.

In this file I include devsim_process.h, drop QProcess, print sim.error() on failure and read bootloaderPty(). I keep an explicit sim.stop() after SendFirmware, because the benchmark prints its report after that point. The helper's wait still stops early if the process exits. One edge case: the helper now waits for "\nready" and not just the bootloader line. So a simulator that announces its ports but never prints ready costs the full wait, though it still succeeds if the paths were printed. The send benchmark needs the same switch, plus a shared wait_for.h. A test should check that --bootloader yields a non-empty bootloaderPty() and that a missing binary gives the "not built" error.